When the fingerprint scanner stops partway through a capture, either because it is unplugged or because it keeps failing, the enroll and check dialogs give no sign of it. The user is left waiting. The dialogs should show a clear, translatable explanation and then close as a failed capture.

The message table in LangStr has 28 keys, ending at sEnrollMessage, and kMsgKeyCount is 28. None of those texts says that the scanner itself has stopped. I want the capture dialogs to handle an engine sensor-fault event with an error box and a hint. That text has to come from the table like every other user-facing string, so language files can override it. Hard-coding it in the dialog would skip translation. So I'm adding sSensorFault as the last enum entry, which keeps the existing keys in their current table order. The count goes to 29, and the header comment's two mentions of the count change with it. The defaults array also needs a matching entry, "The fingerprint sensor stopped working.", because its size is tied to kMsgKeyCount.

The table test should check that there are now 29 unique names that round-trip. It should also check the new key's name and its default text. The dialog tests should pin down the rest of the behaviour in both register and check. There should be exactly one error box, made of the fault text plus the engine's message. The hint should show the fault text. The dialog should be rejected. After the fault, the engine handlers should be cleared, so a later enroll or capture event reaches nothing.